Today the settings window keeps its values inside its controls, read and set by control name. The run-long instance starts without controls and builds them later, and the window reaches the main window through a global. I want each settings window to own its settings as a value object. The run-long instance should never build controls, and a dialog's controls should only show and edit that dialog's settings. This makes the settings testable without widgets.

In the file that builds the window's controls, createControl currently calls applyLimits on every SpinEdit. That function walks coverSettings() from settings/cover_settings.h and copies each row's minimum and maximum onto the spin whose object name matches row.control. So the control builder depends on the old by-name settings table. Separately, buildControls sets label buddies through TCDSetup::controlNamed, a small helper that wraps findChild<QWidget*>. Once the settings live in a per-instance object, control names stop being the interface. The old table header goes away, and the test now pulls in model/setting_table.h instead. The builder should only lay out widgets: it makes the spins with their names and sizes and leaves their ranges alone.

I expect the range to be set where the controls are bound to the settings, probably in the new bindings object. I still need to confirm it gets there, so no spin ends up with default limits. controlNamed has only the buddy lookup left, so I inline that findChild call and drop the helper along with its declaration in the header. I need to check that nothing else still calls it. The builder now runs only for the dialog role, which is why hasControls now follows the role. A test should compare the run-long window's settings with a dialog's, field by field and including links. It should also check that a dialog's spin fields keep their limits, and that labels still point to their buddy controls.